The summary `printf` at the end of `main` puts its long format string on the same line as the call, so the line runs well past the column limit the rest of the codebase uses. Reflow the call so it reads cleanly and passes the formatter, with output unchanged.

Right now the final `std::printf` in `main` puts the format string on the same line as the call. That makes the line very long, and the arguments are then aligned under the opening parenthesis. The call reports the transfer state, the buffer size, wall time, UI CPU time, the UI share as a percentage (guarded by `wall > 0`) and process CPU time. Nothing in it is wrong. The problem is only layout. I'll break after the opening parenthesis and use a uniform continuation indent, which is how the project's formatter probably wraps calls that don't fit. Splitting the format string into concatenated literals would also work, but it makes the key=value output harder to grep, so I'm keeping it as one literal.

The format specifiers, the argument order and the return value based on `qel::kStateCompleted` all stay exactly as they are. The behavior is identical, so I don't need a new test. Any existing check that parses this output line should keep passing without changes.